If the settings folder holds a named pipe called Locale instead of a regular file, picking the interface locale at start-up blocks in open() until something writes to the pipe, which may never happen. The application then hangs before the window appears. Anything named Locale that is not a regular file should be ignored, falling back to the system locale as if no override existed.

At the moment localeFileOverride builds a QFile for the folder's Locale entry and opens it read-only in text mode. It then takes the first line, of up to 4095 bytes, as the override. Opening a FIFO for reading waits for a writer, so a pipe named Locale stalls start-up. I plan to read the entry through the shared files::readRegularFile helper, bounded by files::maxSettingsFileBytes. That helper refuses anything that is not a regular file, and the same helper guards the data manager and picture loading elsewhere.

Text mode no longer does the line handling, so I rebuild it by hand. I turn CR LF into LF, cut at the first line feed while keeping the feed, cap the line at 4095 bytes and keep the rule that fewer than two characters means no override. The test creates a FIFO with mkfifo in a fresh temporary folder. It checks that selectInterfaceLocale returns "it_IT" from the system argument and does not block.